The settings readers and writers for the digit-row makers (two-, three-, four- and five-star) each repeat the same steps. Every reader builds handlers, fills in limits, calls the reader and returns either the error or the settings. Every writer collects the shared members, writes the filters in its own order, writes "refill" and serializes the object. The five-star maker copies all of this by hand so it can add "latestDraw". Group-select still reaches its filter table through a name of its own. I want each maker's JSON code reduced to what is really particular to it, with behaviour unchanged.

At present RowMakerHandlers gives back a handler map and fills in a KeyLimits through an out-parameter. Each FromJson function then declares the settings and the limits, calls RowMakerHandlers, runs ReadSettings and returns either the error or the settings. That is the same six lines three times over. FiveStarSettingsFromJson repeats them again and adds "latestDraw" to the map. The ToJson functions are just as alike. Each one calls SharedMembers, then WriteFilters with a list of keys in order, then WriteRefill, then Write. Five-star also passes a callback so that "latestDraw" lands at its place in that order.

The duplication exists because the helper stops halfway. It hands out handlers and limits but leaves reading and returning to the caller, and only five-star needs to step into the middle. I will make the helper do the whole read: RowMakerFromJson takes the text, the width, a reference to the settings and a "more" callable that can add handlers before reading starts. It builds the shared, filter and refill handlers, calls more(handlers), builds the limits, reads, and returns a Result. A thin overload that takes only text and width default-constructs the settings and passes a no-op, so two-, three- and four-star each become one line. Five-star keeps its own settings object because its extra handler captures it by reference. The helper returns s by value once reading finishes, so the reference stays valid for the whole read. Passing a callable is better than having five-star take the handler map and finish the read itself, because then every step would still be written out twice.

The writer side gets the same treatment. RowMakerToJson takes the settings, the key order and an optional std::function that is given the object and a key that belongs to no filter. Inside, the lambda passed to WriteFilters tests whether that function is set before calling it. Five-star's writer becomes one call whose callback emplaces "latestDraw" when that key comes up. I am keeping it as a std::function with an empty default rather than a template parameter, because writers without extra keys then need not pass anything. The key orders stay exactly as they are now, so the output does not change.

A subtle point is ordering. The limits are still computed from SharedLimits(width) plus the filter limits, and "latestDraw" gets no limits entry, just as before. Running more(handlers) after the shared, filter and refill handlers means a maker's extra key could overwrite a shared one. Five-star's key does not collide with any of them, and I am keeping that order anyway.

Group-select reads its table through GroupSelectFilters(), and the three- and four-star headers wrap similar named functions inside inline FiltersOf overloads. Those headers now declare FiltersOf directly for each settings type, so I will switch the group-select reader's handler and limit calls to FiltersOf(s). That matches how the row makers already look up their filters. Any other callers of the old names still need checking. In the backtest run files, the explicit-instantiation macros repeated per file are being replaced by one shared macro, but that does not affect this file.

Tests should compare round trips for every maker against current output, byte for byte. That includes five-star with "latestDraw" sitting between "repeat" and "pairSums", plus empty settings and refill. They should also check that unknown keys and values past the limits still give the same errors, that five-star still rejects a bad "latestDraw", and that group-select parses its filter keys exactly as it does now.